The hosted playing engine (the modline chains, data cookers, display manager and preset runtime state) currently lives inside the editor widgets. A key or the nav pad builds its own cooker and chains. The chains read their message fields live from the row widgets. This means the engine cannot run, or be tested, without widgets. The engine should stand on its own and be owned apart from the widgets. Rows should push their settings to it rather than being read. The existing preset-change tests need to keep working against this arrangement.

Today this test builds a Key or NavKey straight from the services. It reaches into a row's chain and wires fixed message fields into it with setLiveFields. FixedFields implements ModlineLiveFields, so the chain calls back for messageFields, displayLinked and tableText whenever it needs them. That pull model is what ties the chain to a widget. NavKey also constructs its own cooker, alpha-numeric manager and PresetRuntimeState from its rows' chains.

The engine pieces move to hosted: ModlineChain, PresetRuntimeState and the chain rig helper. The widgets then take the engine by reference. A Key is built over a KeyEngine and a NavKey over a NavEngine, and each row wraps the engine's chain for its index. Here the test has to own the engine itself, with a unique_ptr declared before the widget so the widget goes first on destruction. Its includes also have to point at the new locations.

The chain no longer pulls fields. A row pushes a ModlineSettings carrying the transform values, the display link, the table and message fields for every destination. FixedFields becomes a builder of those settings. In this test I set the transform values and then push the settings built from the same values, so the table and transform stay consistent. The pushed settings must cover every destination from NoteSet through PolyAftertouch, or some destination would send with empty fields. The assertions stay as they are: one note sounding after the Pressure Live feed, and the notes signal firing as before. A separate widget-free test should drive a recalled preset from sensors to packets through the engine alone.